The clickable static controls, such as the colour swatches, cannot be used from the keyboard. Tab skips them, and screen readers do not present them as buttons. Keyboard and assistive-technology users should be able to reach them, click them and hear what they do, just as mouse users can.

Right now CClickStatic sets Qt::NoFocus in its constructor and only reacts to mouse press and release, which emit Clicked. A keyboard user never lands on it, and a screen reader sees a plain label. I'll switch the policy to Qt::TabFocus rather than StrongFocus. Tab then reaches the control, but a mouse click still doesn't take the focus, which keeps the original promise. I'll handle Space, Return and Enter in keyPressEvent with no modifiers, ignoring the keypad flag so the keypad Enter counts. Any other key goes on to QLabel. The label draws nothing for focus, so paintEvent has to draw a focus frame.

For assistive technology I'll put the click in a Q_INVOKABLE Activate. The shared accessible-button helper can then invoke it, and the accessible name comes from the tip. The toolbar buttons and the split button's arrow need matching keyboard work too. A test should check that Tab lands on the control, that Space and Enter emit Clicked once, that Ctrl+Space does not, and that a mouse click leaves the focus where it was.